The workstation settings have no way to point the program at an article-code service or to say how long to wait for it. Workstations that need that service should be able to set its base address and timeout, from the environment or the settings file, like the other settings. An empty address means the service is off.

Today the settings struct carries the registry timeout, the provider and the locale. The header comment documents each environment variable with its file key and default, and the environment wins over the file. Nothing describes where the article-code service lives. I add two string members that follow the existing pattern. One is the base address, which defaults to empty so the service stays off. The other is the wait time in seconds, defaulting to "30" with decimals allowed, the same as padronTiempo. I keep them as raw strings rather than parsed numbers, because that is how padronTiempo is kept, and the consumer probably parses the timeout.

The loader that builds the struct has to list the new fields in declaration order, because it uses brace initialization. I also add the two variables to the header table. A test should pin down that an unset address reads as empty, that the timeout defaults to 30, and that the environment overrides the file. The values must never be logged.